The "Enter File Path" popup, shown when no native file dialog is available, vanishes for good whenever another modal opens over it, such as "Unsaved Changes" for a dropped scene or for the window's close request. Its request is then never answered or cleared, and nothing tells the user. Answers are also tracked per purpose, so two requests of one kind clobber each other. Once the other modal is gone, the popup should come back as it was, text included. If its request no longer applies, the status line should say why it is gone.

Today `drawTypedPathPopup` returns as soon as `BeginPopupModal("Enter File Path")` reports the popup is not open. When another modal opens over the window, it takes this popup's place and this one closes without its Open/Save or Cancel buttons ever running. The entry in `dialogAsks` stays behind, keyed by `prompts.typedPathPurpose`, and the popup never returns. Keying by purpose also means a second request of the same purpose overwrites the first. The dialog code is moving to one ask per id, so the popup must carry `prompts.typedPathAskId` and answer with `handleFileDialogResult(askId, ...)` or `dialogAsks.erase(askId)`.

On the early-return path I check the popup's state. If its ask id is nonzero, no reopen is already pending in `prompts.openTypedPath`, and `ImGui::GetTopMostPopupModal()` finds no modal left, the popup lost its place rather than being closed. That call needs `imgui_internal.h`. I look the ask up. If it still exists and its `sceneGeneration` matches the document's, I set `openTypedPath` and the popup comes back on a later frame with `prompts.typedPath` untouched. Otherwise I clear the id and take the ask through `takeDialogAsk`, which fills in a reason. That covers an erased ask getting "no request waits for this answer any more", and probably a changed scene as well. If the reason comes back empty, the status falls back to saying the popup was closed. I considered keeping this popup above the other modal, but a window close request or a dropped scene cannot wait, and nesting modals would let answers act across a scene change.

The user's own choices must not bring the popup back. So both the Open/Save and Cancel paths set `typedPathAskId` to zero. The id is read into a local first, so the handler still gets the right ask. A zero id means no popup is owed, and the early-return check then does nothing on ordinary frames.

Tests should cover these cases. Bring up the popup, raise "Unsaved Changes", then dismiss it without dropping the scene; the popup should return with the typed text. Discard the scene instead; the popup should stay gone, the ask should be gone, and the status should hold a reason starting with "Nothing was done". After Cancel or Open, the popup must not reappear.